When an item fails with the general status 6, the reason we give always ends by pointing the user to --verbose for the program's log. Sometimes a job has no program log at all, and then the hint sends people looking for something that isn't there. The hint should appear only when such a log actually exists. The rest of the failure wording should stay as it is.

Today GeneralFailure checks the steps an item reached. If it reached Finalizing but never reached Finalized, it returns the checksum message. Otherwise it returns one of two read/write explanations, depending on whether DecryptBegins was reached. Both of those end with a fixed "; --verbose shows the program's log)". FailureReason has no way to know whether a log exists, so it can't drop that hint. I'll add a programLog flag to both functions and build the tail of each sentence from it: the hint plus the closing parenthesis when the flag is true, a bare ")" when it is false. The parenthesis still closes in both cases, and the checksum message never had the hint, so it stays as it is.

The callers need to pass the flag. The JSON result building is moving into ResultJson, which takes an ItemNotes with programLog defaulting to true, so existing behaviour holds unless a caller says otherwise. Any other callers of FailureReason, such as the line output, probably need the same argument and should be checked. Tests should pin down both strings, with and without the log, on both the decrypt path and the plain read/write path.